When a stretched draw copies an indexed picture whose pixels use indices beyond the end of its palette, those pixels come out as raw value 0 in the target. Into an indexed target that is the target's first palette entry, which may be white, although reading the same source pixel gives black. Such pixels should draw black in every target format.

StretchPixels builds indexMap once per draw for indexed sources, sized to source.Palette().size(), with each entry decoded through the source palette and encoded for the target. CopyRowPixels then guards the lookup and writes 0 for any index at or past the map's end. That 0 is a raw target value, not a colour. For a direct target it is probably black. For an indexed target it is palette entry 0, whatever colour that holds. Meanwhile DecodePixel already treats out-of-palette indices as black when reading the source.

Rather than special-casing the fallback, I'll size indexMap to every value the format can hold, 1 << PixelFormatBits(sf). Each out-of-palette index then goes through the same DecodePixel/EncodePixel path and comes out as black encoded in the target's own palette. Because ReadRawPixel presumably returns only values that fit in the format's bits, the bound check in CopyRowPixels becomes unnecessary, so I'll drop it. This is worth confirming. The map stays small for 8-bit formats. The test should use an 8-bit source with a two-entry palette and a pixel set to 7. It should check that the pixel reads black, draws black into a 24-bit target, and draws black into an 8-bit target whose entry 0 is white.